Several items in the main window's calculation menu do nothing in the Qt shell. These are the altitude air-pressure calculator, the dive plan (run-time table), copying the decompression phase, air consumption, average depth, breathing ratio, mix limits, the best-mix filling calculator, and creating a decompression table from a text file of times and depths. Users of the old program relied on them to plan dives and fill tanks. Each entry should open its window or show its result. The deco table command should ask where to load the input, build the table, ask where to save it, and redraw the profile afterwards.

The main window wires its menu actions in ConnectCommands through the `on` helper, which takes an action name and a lambda. At present only a handful of items are connected there, among them the no-fly message, mnuRecalDive and mnuShowHelp. The calculation entries such as mnuCalcAltitude, mnuDivePlan, mnuPrintDecoPhase, mnuCalcAirConsume, mnuCalcAvDepth, mnuCalcBreathingRatio, mnuShowMixLimits, mnuMakeBestMix and mnuCreateDecoTable have no handler in this file, so triggering them does nothing. The calculations already exist in the core engine, or are being put there: text builders for air consumption, average depth and mix limits, the dive plan lines, the decompression text, and BuildDecoTable. The missing piece is glue in the shell.

I'm keeping the handlers thin. Where the engine already produces a message string, I pass it straight to ui_->ShowMessage with MessageIcon::Information, the same way the no-fly handler does. The dialogs that need input or a table (altitude, run-time table, best mix) get their own small QDialog classes in a separate analysis tool-windows unit. That keeps frmMain from growing widget code. Each dialog is constructed on the stack and run with exec(), so it stays modal and is freed on return. The altitude dialog needs the workspace and settings store because its "take over" button writes the new air pressure back. The run-time table needs the Ui so it can report the clipboard copy.

For the decompression phase, the engine's ShowDecompressionText decides whether to go on. Only when it returns true do I put DecompressionText on the clipboard. That text uses CRLF line ends, and the Qt clipboard should get plain newlines, so I replace "\r\n" with "\n" before setting it.

Creating the deco table needs file dialogs, and the Ui interface has no way to ask for a file path today. I'm adding AskOpenFile and AskSaveFile, each taking a title, a filter and a folder and returning an optional path. In the window's Ui adapter they forward to dialogs_.OpenFile and dialogs_.SaveFile. Because these are pure virtuals, every other Ui implementation must override them too. The CLI Ui and the silent test Ui should return nullopt, and the scripted test Ui will need a queue of answers. The handler itself lives in its own mnuCreateDecoTable method. It asks for the input, starting in ProfileFolder(), and reads the lines with ReadTextFileLines. A read failure is shown as a critical message. It then sets a wait cursor around BuildDecoTable and restores the cursor before anything else runs. It always calls RedrawView, because building the table rewrites the profile even when the result is empty. Only then does it ask for the output path and write the lines, again reporting a write failure.

The edge cases are mostly cancellations. If either file dialog returns nothing, the handler quietly stops; cancelling the save still leaves the redrawn profile in place. A missing table (nullopt) from BuildDecoTable also stops the handler before the save dialog appears. I have to restore the override cursor on every path after setting it, which is why the restore comes directly after the build call and not after the early returns.

Tests should drive the real frmMain with scripted dialogs that supply an input path and an output path. Triggering mnuCreateDecoTable should produce a file containing the expected "Tiefe: 30 m" CRLF heading, and the profile should be new afterwards. The dialogs need their own checks: the altitude result text for 1000 m and the value written to the store, the run-time table's columns and its clipboard copy, and the best-mix helium value, including a non-numeric input counting as 0.